The benchmark's main builds its generated database by hand: it connects, upgrades the rental schema and applies the 2026 seeds itself. That setup should come from the benchmark helpers, alongside the generators, so every benchmark creates the database the same way.

Right now main removes the old file and starts a timer. It then fills a ConnectParams with the path and calls createFirebirdDatabase. It calls operations::joinProgramSchema, runs rental::Schema::upgrade on the connection, and opens a transaction that applies Seeds for "2026" before committing. Only then do the generateCompany, generateCurrentYear and generateCustomers calls run. The tests are already moving their demo setup into a shared vltest::createDemo, so I give the bench header a matching createGeneratedDatabase(path) that returns the connection. That header needs the Schema and Seeds includes.

Ordering matters. joinProgramSchema registers the day sheet's template, and it has to run before the helper's Schema::upgrade. I keep that call in main, ahead of the helper, and don't fold it into the helper. The connection is created after joinProgramSchema now, not before. That should be harmless, since nothing touches the database in between. The timer still covers the creation. The row counts the generators report should come out unchanged.